When a device's reply arrives late on the link, the next exchange can take it as its own answer, and the real answer then arrives afterwards. Today the link only notes that stray bytes came before a request and throws them away. The reply already handed to the caller stays accepted, so a poll reader can show another request's values until its next turn, which may be several cycles away. Callers should be able to learn that a reply they were given is suspect, so they can read it again. A reply that has more bytes after it should not be accepted at all.

Right now SendSerial discards whatever is waiting before a request goes out. It only records the fact in strayBeforeSeq_, which marks everything since the last fence as possibly off. The reply of the exchange before has already gone to the caller as taken. Yet bytes arriving after it mean that reply may have been an earlier request's late answer, and its own answer is what is arriving now. Nothing tells the caller, and that device is not put out of step, so the mismatch can continue.

The bytes are found only when the next request goes out, and that request may come from a different reader. So a single flag on the current reply is not enough. I will count the exchanges made for callers and record which one was handed over last, with its device and whether it was taken. That record stays pending until Sent is called, and ForgetLateReplies clears it. If bytes turn up while it is pending, StrayBytesFound withdraws that exchange. Withdrawn numbers go into a short list bounded by kWithdrawnKept. ExchangeNumber, Withdrawn and WithdrawnBetween let a caller check a range of its own exchanges afterwards. On serial and Wi-Fi a withdrawal also puts the device out of step, marked heard and not quiet, so it answers a fence first. The radio link keeps its answers in order by what it still owes, so it is left out of that.

Bytes that follow a reply inside the same exchange are a separate case, handled by NotTakenForWhatFollowed. On RS-485 that means queued input once the wait ends. On Wi-Fi it means data during the pause after the reply, and there the device also goes out of step. On radio it means a "radio_rx" line read after the window. In all three the reply is dropped, not withdrawn later. For radio, reception stays off until the window opens, so a "radio_rx" line in the adapter's acknowledgement means a stray. On serial I move the send pause ahead of SettleSerial when no settle is due. That way a withdrawn device gets fenced before this request goes out. pausedBeforeSend_ keeps SendSerial from pausing twice, and it must be cleared when the device was only listened to.

The poll cycle needs to re-run any few-cycle reader whose exchange range gets withdrawn. If it is withdrawn again, it is owed as after a miss. Tests should check several things. A late reply on serial withdraws exactly the exchange before. A reply with trailing bytes is reported as no reply. Stray bytes after a request has gone out do not withdraw anything. The withdrawn list drops its oldest entry past 64. A withdrawn device answers a fence before its next request is taken.